The label-printing dialogs each build the same top row by hand: a caption on the left, then a run button and a 閉じる button, both with auto-default turned off. TbookCl, the label-colour dialog, repeats this too. The copies can drift apart in layout or behaviour. TbookCl should build its top row the same way the other label dialogs do, so a fix in one place reaches them all.

In its constructor, TbookCl builds a QHBoxLayout with a stretching caption, 請求ラベルの色一括設定. Next to it go a 実　　行 QPushButton wired to Button1Click and a 閉じる button wired to QDialog::reject. Both buttons have setAutoDefault(false). The sibling barcode dialogs (TFBOOK_WK1, WK2, WK3) are moving their identical rows into a shared helper, LabelSheet::commandBar. That helper takes the parent, a leading widget, the run caption and a callback. I'll route TbookCl through it too. Otherwise this dialog is the one left with a private copy that no longer matches the others. I pass a fresh QLabel as the leading widget because WK3 puts a whole selection widget there, so the helper has to take any widget, not just a caption string. The callback is a lambda calling Button1Click, the same shape the other dialogs use.

After this, TbookCl uses QPushButton nowhere else, so that include can go, and the LabelSheet header has to be included. I still need to check that commandBar really gives the caption a stretch of 1, turns off auto-default on both buttons and connects close to reject. If it does, the dialog behaves exactly as before. Otherwise Enter in the radio group could fire Run. A test should check that the two buttons show the right captions, that pressing Enter does not trigger Run, and that Close rejects the dialog.